The feedback buttons on the Interactivity and Assessment settings pages should open the real "Default feedback" dialog. It should be seeded with that page's correct and wrong texts. OK should save the edits and mark the project modified, and Cancel should leave the texts unchanged. The Interactivity page also opens its dialog without a parent, and that needs fixing.

Today both page headers include DefaultFeedbackEditor.h and hold a FeedbackEditor member, m_editFeedback, which the constructors set to EditDefaultFeedback. The pages call it with the correct and wrong strings and expect a bool back. There is also a SetFeedbackEditor hook, and probably its only use is the test, which swaps in a lambda so the dialog never runs. The result is that the path through the real dialog is never exercised. The hook also hides a parent mismatch: Interactivity passes nullptr while Assessment passes this.

I am dropping the include, the setter and the member from this header, and doing the same in the Assessment header. Both OnFeedbackButton handlers will build a CDlgFeedBack with this as parent, copy the settings into correctFeedback and wrongFeedback, and write them back only when exec() returns Accepted. Only then do they call SetModifiedFlag. I still need to check whether anything else uses DefaultFeedbackEditor.h and, if nothing does, remove it.

The old lambda-based test goes away. Its replacement drives the real dialog with WhileOpen on each page and checks several things: the boxes are pre-filled with that page's texts, the string-table labels "Correct answer feedback" and "Wrong answer feedback" appear, OK stores the typed text and sets the modified flag, and Cancel keeps the old texts.